The ToDo, Schedule and Mail fault tests each carry their own copy of the same Sync Manager fault sweep loop. I want that sweep written once and shared, so each test states only what a correct outcome looks like. Today a fix to the sweep has to be made three times.

Each of these tests runs the same loop today. For n counting up from 1, it builds a fresh run and calls syncFailing("*@n"), then a clean sync that must return status 0. Next come the test's own checks. The loop stops once a sync meets no fault, and it gives up through ASSERT_LT(n, 200). I will move this loop into a template in the e2e namespace, next to HotSyncRun. It takes the run type and a check callback, and it returns the number of calls faulted. It is a template rather than taking a HotSyncRun base because the checks use members of the concrete run, such as handheld(), server_, in() and sent(). It needs the <memory> include for make_unique.

ASSERT_LT cannot go in a function that returns int. So at n >= 200 I record ADD_FAILURE and break, which keeps the same limit. One difference is that the caller then still runs its EXPECT_GT and its output. SCOPED_TRACE stays inside each pass, so a failed check still names the faulted call. The Mail test's doubled counter is captured by reference and keeps adding up across passes, as it did before. The tests should keep passing unchanged, with calls above 10.